The choice between a High and a Low cell table is written out twice in the encoder, once in the whole-byte path and once in the cut-frame path. Each copy carries the same slot arithmetic, so they can drift apart. The clock-based noise seed also lives only inside the no-seed setup(). That leaves the run code calling two different setup overloads depending on whether a seed was given. I want one shared place for each of these, with the audio output staying exactly as it is.

Today writeByteCells and writeCutFrame each compute the same slot: cellSlot_[bit], plus 2 for a one-cell, plus 1 when the level at the cell start is zero or negative. Each then copies from slots_.data() + slot * slotValues_. I am moving that into one private const helper, cellTable(bit, one, signalLevel), which returns the table pointer. Both callers then only memcpy the right count of values. The comment on the helper documents the slot order, so the High/Low note can come off writeByteCells. The level flip still happens in the caller before the lookup, so the sign rule does not change.

For the seed, I am pulling the std::time expression into a public static clockSeed(). The default setup() then forwards it, and runGeneration computes a single seed and makes one setup call, using the clock when noiseSeed is 0.

Tests should check two things. Seeded output must be byte-identical, both for whole frames and for frames cut at any boundary. A zero noiseSeed must still produce clock-seeded output.

While I'm in there, I am also deriving kCellsPerFrame from kBitsPerFrame.